On a HiDPI display (GTK scale factor 2, for example with GDK_SCALE=2), the plugin canvas is drawn at one device pixel per window pixel and then upscaled by GTK. Lines come out blurry and pictures never use their "@2x" versions. The canvas should render at the screen's real pixel density and follow it when the window moves to another monitor, while input stays in window pixels. Separately, a tooltip that shows a control's value should update when that value changes, instead of keeping the text it had when the mouse arrived.

Today CreateSurface sizes the cairo image to WindowWidth() by WindowHeight(), so the only scale is mScale. GTK then stretches that image on a scale-2 screen. I want a second factor, the backing scale, that multiplies the surface size. Paint would draw at mScale times that factor, and the widget's draw handler would scale the image down by the factor with nearest filtering. That way one image pixel maps to one screen pixel. I keep the factor separate from mScale rather than folding it in. Folding it in would change WindowWidth(), resize requests and mouse coordinates, and those must stay in window pixels. I clamp the factor to at least 1 and to a small maximum, because GTK only reports small integers and a huge factor would only waste memory. Setting the same value again should not rebuild the surface. A new value recreates the surface, which marks everything dirty. The surface dimensions round window size times factor, so each window pixel covers whole device pixels.

Other code has to follow. Paint must clip against the real surface size. LastPaintedRegion must still report window pixels, so device areas get scaled back and pixel-aligned. GetPixel maps a window pixel to its top-left device pixel, and a new device-pixel accessor serves tests. The GTK side reads gtk_widget_get_scale_factor at creation and on notify::scale-factor.

For tooltips, OnControlSetParam and DrainParamUpdates should refresh the hovered control's text, except while a button is captured. Tests should check that the surface size doubles at factor 2, that the clamp holds, that GetPixel maps correctly, and that the painted region stays in window units.